The point-kind tests repeat themselves. Export mode has its own small test that only counts marks at the origin. The point map has two near-copies, one for a defined map and one for an undefined map, and only the defined one checks that the letter X gets its value back. I want the tests folded into the existing table-driven style, with the same checks on each variation. A point drawn in export mode should face the same mark checks as a normal one. X should be shown to be restored even when the map skips the point.

Today FilledOrOpenMark walks a small table of rows, each an attribute and the brush it expects: attribute 0 gives a mark filled with ColourOfIndex(6), and attribute 1 gives an open mark in kTestBackground. Export mode is tested on its own in ExportModeDrawsTheMarks. That test sets settings.exportMode, adds a point at "0", "0", draws it and only asserts that one mark exists. It never checks the brush, the colour or the width. The point map is split the same way. PointMapMovesThePointFirst uses the map "x+1", "2y" with X set to 7, checks that the mark lands at (2, 2), and checks that X is 7 afterwards. PointMapUndefinedSkipsThePoint uses "sqrt(x)", "y" on x = -1 and checks only that no mark is drawn. It never sets X, so nothing shows that X is restored on the path where the point is skipped.

The real gap is coverage, not behaviour. The export-mode path and the undefined-map path are each held to a weaker check than the neighbouring test makes. Rather than add asserts to each of the standalone tests, I'll fold them into the tables. That way every variation runs the same body and they cannot drift apart again. This also matches the consolidation going on in the other trace tests, which drop separate one-off tests in favour of extra rows.

For FilledOrOpenMark I give Row an exportMode field that defaults to false, so the two existing rows stay as they are. I add a third row that has attribute 0 and ColourOfIndex(6) with exportMode set to true. The scene's settings.exportMode is set from the row before the point is added. The trace now has to carry two values, so I switch SCOPED_TRACE to a ::testing::Message streaming the attribute and the flag. A short comment above the test says the mark is drawn in export mode too. Because the export row now goes through the loop's existing brush and colour checks with colour 6 and width 5, it asks more than the old origin-only count did.

For the point map I loop over a bool, defined. Both cases use "2y" for the second component, and the first is "x+1" or "sqrt(x)". The point is at "1" or "-1" with y "1", and X is set to 7 in both. The mark count is asserted as 1 or 0. The position checks (left + 1 equal to 140, top + 1 equal to 60) run only when the map is defined, so an empty marks vector is never indexed. The X-restored check runs in both cases. That is the new claim for the undefined path, so if the skip path returns early without restoring X, the test will now catch it. I keep ASSERT_EQ on the size so a wrong count stops the test before any indexing.

The old test bound an unused reference named map and cast it to void. That goes away, since Add's result isn't needed. Nothing outside this file should depend on the removed test names, though any filters or CI lists that name PointMapUndefinedSkipsThePoint or ExportModeDrawsTheMarks probably need a look. The merged tests should pin down three things. Export mode draws the same filled mark. A defined map moves the point before it is placed. An undefined map skips the point, and in both map cases X keeps its value.